The running stage is still the only stage that exists. Losing a game goes nowhere, because the title stage is missing and the running stage starts over. Passing every 46th level only raises a callback, and no map appears. The start, running and clear-up stages should all exist from startup. A lost game should lead back to the title, and a passed level should lead to the map. The map should show its constellation when a full map is completed. Any music or sound load failures across all stages should be reported once, and the game should play on with those files silent.

Today TGmStage_Running gets to other stages through its own private SwitchToStage. That helper looks the name up with Owner->FindStage and falls back to `this` when the stage is missing, so clicking after a game over simply restarts the running stage. Map completion is raised through the OnMapCompleted event, which fires when the level is a nonzero multiple of LevelsPerMap. That constant is local to the file that holds FinishPassedLevel, and nothing listens to the event in the real game. This file also carries its own music loader and load-error plumbing: a lambda that catches around TMCIPlayer, NoteLoadError to append the path, a WithMusic guard, and a hand-written throw of EGameError when errors have gathered during Init.

Now the title and map stages need to load music the same way, and the window will build all three stages. I therefore want stage lookup and music loading to live in shared places, not be copied into each stage. The music loader and error raising move to stage_music, as LoadStageMusic and RaiseLoadErrors. Switching by name becomes Owner->SwitchToStage on the stage list. That drops the silent fall-back to `this`, which only made sense while the other stages did not exist. Map completion stops going through an event. FinishPassedLevel finds TGmStage_Clearup and sets its ShowConstellation flag, using MapPointCount in place of the local 46. A dynamic_cast keeps this tolerant if the map stage is missing.

The window now calls CreateStages from FormCreate, which creates Start, Running and Clearup and runs Init on each one. Each Init failure is caught and the messages are joined, so there is one error box for all stages. FirstActivation then switches to the title. MainWindowTest has to capture the error display, since its folder holds no game files. The mouse-routing test sets its own stage only after the show event, because activation now switches to the title.

The running-stage test should create the title and map stages with empty start and clearup mp3 files. When level 46 is passed, it should check that the current stage stays Running until the money is paid. After that, the map becomes current with its constellation visible. One click on the map clears ShowConstellation, and a second click returns to Running. Level 47 must not set the flag.